The port list has an automatic-search kind, but the list never offers it, so an operator cannot ask the program to look for the DTU on every candidate port. We want that choice in the list, between the found ports and the simulated DTU. When a search finds the DTU, the list should then show that port as if the operator had picked it, so that reopening the port goes straight back to it.

Today PortListEntries builds com1..com10, then each found port that is not one of them, then the simulator. The Auto kind is declared but marked "not listed yet", so nothing can select it. I'll append an Auto entry with port number 0 just before the simulator, so the simulator's number moves up by one. ChoosePort should match the Auto text case-insensitively, the way it matches other entries. Found ports flagged builtInUart are skipped, since each is already one of com1..com10 or can be typed.

After a search, the dialogs need to turn the winning path back into list state. I'll add ShowFoundPort. A DevicePath entry matches when its devicePath equals the path exactly. A ComNumber entry matches when its text equals the path ignoring case. A match selects that entry and puts its text in the field. If nothing matches, nothing is selected, the raw path goes in the field, and ChoosePort's typed-text result is used. Tests should pin down the new entry order and count, the shifted simulator number, Auto chosen both by selection and by typed text, and both outcomes of ShowFoundPort. Both platform dialogs' adoptCandidate uses this.